At the station, the operator cannot say which physical box sits in which slot. Records carry the device and adapter serial, but not the box's own label. Under a --label mode, the operator should be able to type lines that pick a slot and name the box, and get a word on screen when a line is refused. Each box's label should reach its record, and each slot should show a mark when its cable or adapter looks suspect. Without this, a failure cannot be traced back to a box or a bad line.

Today the header declares the station pieces that find the boxload, make the log folder, and start and end boxes, and the main loop handles keys, stops and time-outs. Nothing takes operator text, so a box has no label. The record field list in another file now ends with run_id followed by box_label, in both the CSV and JSON orders, and FillStart fills it from slot.label. Putting the new field at the end follows the rule written in the field table. So the station needs a home for reading labels, which I plan to put in a separate station_labels.cpp. It takes input a byte at a time: CR, LF or Tab ends a line, and CR LF counts as one end. That way a scanner that sends a Tab suffix works as well as a keyboard. InputEnded lets the station finish once its running boxes have ended. LabelTick handles the database's answer about a label, or its time running out. NoteBoxEnd keeps each label's history, the slot's mark and the rate. PointsAtLine picks the categories that blame the cable or adapter. MayStart stops new boxes after a lost record or once --count is reached.

Slot probably needs a label member, and main has to send keys and ticks to these functions. Tests should pin down CR LF ending one line and not two, a refused line leaving the slot idle, label text reaching box_label, and MayStart turning false once --count is reached.